When discovery probes ports, chargers that this user may not open simply vanish from the device list. The operator cannot tell why a connected charger is missing. Such USB chargers should stay in the list, visibly flagged as lacking permission, so the operator knows why they cannot be upgraded.

Today EnumeratePorts with probe set drops every record for which SerialPortIsFree on its device node returns false. A node that fails to open for lack of permission is treated exactly like a node held by another program or one that does not exist, so the charger silently disappears. I am replacing the boolean with a probe result that separates Free, Held, NoPermission and Unavailable, taking the errno from the failed open. In the filter I then set record.noPermission only when the result is NoPermission and the record is a USB device. Plain COM ports without permission still go, as do held and unavailable nodes. I use the mutating erase_if lambda instead of a second pass because the probe has to run only once per node.

The flag has to carry through to the rest of the program. It needs to go into SSerInfo, into DeviceEntry via FillDeviceTable (plain port entries are reset to false), and into the list output. That means a no_permission JSON field, a tab-separated "(no permission)" column, and a stderr hint. A test should pin down four cases: an EACCES USB node stays listed and marked, an EACCES non-USB node is dropped, EBUSY still drops, and free ports remain unmarked.